An RTF font table can declare as many font numbers as it likes, and the reader keeps one model font for every one of them. A hostile document can then make memory grow without limit. The reader should keep a bounded number of fonts and still read text written in fonts it does not keep.

FontTable::EndEntry reads the font number of the entry it is closing from number_. It looks that number up in fonts_ and creates a Font if none is there. When font.index is set it stores the name into the caller's fonts vector, and otherwise probably appends one. Nothing limits how many distinct numbers this can collect, so a table with tens of thousands of \fN entries yields that many model fonts. My plan is to cap fonts_ at kMostFonts, which is 32768. A new number that arrives after the cap is reached is dropped. A number already in the table is still updated, so a repeated entry behaves as before.

I cap on entry count rather than on the number's value because a document may use sparse high numbers. Text in a dropped font falls back to the document's code page, probably. The test builds 40000 entries with \fcharset204, checks that document.fonts has exactly 32768 entries, and checks that cp1251 bytes under \f39999 still come out as Привет.